When a document references images, each image gets decoded twice during rendering. Layout decodes it to check whether it can be drawn, and the PDF writer decodes it again to embed it. Each image should be decoded only once per render, so that documents with many or large images render faster.

In run_pipeline, the code builds a MapResolver from the supplied images. It picks either NoImages, when the map is empty, or the MapResolver itself as the ImageResolver used for the whole render. Layout asks the resolver to decode every image to find out if it is drawable. The PDF writer later asks the same resolver again, and the map resolver probably decodes from scratch on every call. I'll wrap image_map in an image::CachingResolver that remembers each decoding. That same wrapper goes to both layout and the writer, so the writer embeds what layout already produced. Memoizing inside MapResolver would also work, but a separate decorator keeps the raw resolver simple and can be reused with other resolvers.

The wrapper has to live as long as the render, so I declare it beside image_map in the same scope. When no images are supplied, NoImages stays in use. CachingResolver itself still needs writing or checking. It should cache failed decodes as well as successful ones. It also needs to be usable through a const reference, which probably means mutable state inside. A test should count decodes per image through a full render and confirm that the count is one.